The scenario fuzz harness still refers to the scenario parser by its old location and namespace. The simulator code now lives outside the app platform tree in its own top-level namespace. The fuzzer needs to follow that layout so it builds again and keeps exercising scenario parsing.

The harness turns the fuzz input into a JSON document with smc::emulator::parseJsonText and returns early if that fails. Otherwise it calls the scenario parser with the name "fuzz" and the base path "/nonexistent", and it swallows the parser's own error type and smc::emulator::ProfileError. It includes "app/platform/sim/scenario.h" and names app::sim::parseScenario and app::sim::ScenarioError. The simulator module is being moved out of the app platform tree, so the header will be "sim/scenario.h" and the symbols will be sim::parseScenario and sim::ScenarioError. With the old spellings the fuzzer no longer compiles.

I am keeping the fix to renaming. The calls, arguments and caught exception set stay the same, so the fuzzer still explores the same behaviour. I could have added a namespace alias to the old name, but that would keep the stale layout alive. The build target's include paths probably need checking so that "sim/scenario.h" resolves. No new test is needed beyond the fuzzer compiling and running cleanly on its existing corpus.